In the native renderer, the quote list scrolls by whole rows. A quote taller than the quote pane cannot be read past what fits on screen. One wheel notch down jumps straight to the next quote, and scrolling back up shows the tall quote from its top, so its end is never visible. The wheel should move through such a quote a few lines per notch until its last line comes into the pane, then bring the next quote to the top. Scrolling up into a tall quote should show its last lines first. Long quotes have to be readable from start to end.

Today the native view keeps a window of quote rows, starting at m_first_quote, and lays each row out as its own litehtml document. The rows are stacked from a running offset that starts at zero at the pane's top. A wheel notch goes through scroll_quotes and changes the first row by whole rows. That works well for rows shorter than the pane. A row taller than the pane, though, always has its top pinned to the pane's top, so everything below the pane's height is unreachable. Scrolling up lands on the row's first line and skips its end.

My fix is a pixel offset for the first row shown, m_first_offset, which the stacking starts from as a negative value. A wheel handler, wheel_quotes, takes one notch down or up. When the first row is taller than the pane it moves the offset by some lines instead of changing rows, and it moves on to the next row only once the row's bottom is within the pane. I am not switching the quote list to pixel scrolling like the tag list. The list is row-based because the web page asks for the rows it shows, and that structure, including the catch-up loop near the end of the list, should stay as it is. The offset is a small refinement inside the first row.

The offset has to belong to one row, so I record that row's serial in m_offset_row. If a different row ends up first, for example after rows arrive or after the end-of-list loop in relayout steps m_first_quote back, the offset drops to zero and that row shows from its top. Going up into a tall row needs its end shown first. Its height is only known after layout, so I set a flag, m_enter_from_bottom. Once lay_out has run, relayout checks the front row against m_pane_clip. If the row is taller, it sets the offset to the row's height minus the pane's height and lays out again.

A row scrolled up past the pane's top now reaches below the pane's height in its own layout. If the pane clips with overflow there, the lower part vanishes and hit testing misses it. So while the rows are laid out I add "overflow:visible" to the quotepane's extra style, keeping any style already placed on it, and restore or erase that afterwards. The window still clips the rows to the pane. I also record m_rows_top, where the rows' table begins in the first row's layout, so offset arithmetic works against the real row top. The header comment gets a note that the wheel moves by lines inside a row taller than the pane.

The edge cases are these. At the start of the list the offset should only go back to zero. Near the end, the existing loop that pulls earlier rows into view has to reset the offset when it changes the first row. A row that exactly fits the pane should still step by whole rows.

The test writes a short quote and a ninety-line quote and waits until the tall one is on top. It checks that the tall quote is taller than the pane, then wheels down notch by notch over the pane. Along the way it checks that the text never moves below its starting y, that its last line comes inside the pane at some point, and that more than three notches pass before "the short one" is first. One notch up must bring the tall quote back with its bottom inside the pane and its top above the start. Further notches up must return it exactly to its original y. After that the program is stopped with SIGTERM.